The sources no longer agree with the project's clang-format style. Short function bodies are spread over four lines in some files and kept on one in others. Continuation lines break before `&&` or `|` in some places and after them in others. Include blocks are not sorted. Some wrapped expressions split well before the width the style allows. Running the formatter over the tree should change nothing, so that real edits are not buried in whitespace churn. Hand-laid tables in tests must stay readable, and behaviour must not change.

This is a whitespace-only pass, and nothing in the test file changes meaning. The `FormatFixed` test wraps a long expression for `v` onto three lines. Its first addend fits on one line within the width the formatter now uses. The formatter therefore joins it and keeps only the second addend on a continuation line. In the `FormatAmount` table, the `{float, text}` pairs are padded unevenly. The formatter lays them out in aligned columns, and I accept that layout instead of fighting it.

The `specials` array in `PrintsWhatTheCLibraryPrintsInTheCLocale` is different. Its rows are packed by hand, and the formatter would reflow the long `std::numeric_limits<double>::infinity()` and `std::nan("")` entries into something harder to scan. I fence just that declaration with `clang-format off`/`on`. Fencing the whole file would let later drift back in, and reshaping the array into one value per line would make a compact table long for no gain.

The same pass reaches other files. Trivial one-statement functions collapse onto one line, for example `AppendAmount`, `DateFormat`, the `ByteReader` readers and the `CBond` allocation operators. Binary operators move to the end of the line, as in the `eventFilter` condition. Includes sort so that `shell/` comes before `uikit/`. Long ternaries and call arguments get re-wrapped. One result is odd: the `SolveYield` call with its lambda splits after the opening parenthesis. I leave it as the tool emits it, because hand-tuning it would just be undone on the next run.

No new test is needed. The existing suites act as the guard and should pass exactly as before, since only layout moves. The real check is that a second formatter run over the tree is a no-op.